The import benchmarks keep one long-lived object that holds the generated input files, a prompter and a session with an open database connection. It is created on first use, and `main` has to reset it by hand after the benchmarks run so that the connection closes before the Qt application goes away. This ordering is fragile. One prompter is also shared by every benchmark, so a message raised in one benchmark fails all the later ones. `main` also repeats application setup by hand. I want each benchmark to own its session and connection, and `main` to use the project's common benchmark entry point.

Right now `World` holds three things: a `QTemporaryDir` with the generated day and series files, a `bench::QuietPrompter`, and a `session::Session` built on that prompter. `TheWorld()` creates it lazily inside a `std::unique_ptr`. `main` creates a `QCoreApplication`, runs the benchmarks, and calls `theWorld.reset()` before it returns. That reset matters because the session's `SingleCustConnection` needs the database driver, and the driver belongs to the application. The correct order depends on one manual line in `main`.

There is a second problem. The prompter lives as long as the world does, so `prompter.messages` adds up across every benchmark. Once one benchmark triggers a message, the check `prompter.messages > 0` fails every later benchmark, even when its import succeeds. The failing check also reports the wrong `prompter.last`.

I could keep `World` and simply take more care with its lifetime. The cleaner split is by how long each thing needs to live. The generated files are slow to write, so they should last the whole run. The session and prompter are cheap to build, so they can belong to a single benchmark. I will turn the file part into `Files`, returned by a function-local static in `TheFiles()`. That static is destroyed after `main` returns, which is fine, because `QTemporaryDir` does not need the application. Inside `Import` I will create the `QuietPrompter` and the `Session` on the stack. They are destroyed when the benchmark function returns, while the application still exists. `NewDatabase` becomes a free function that takes the session and a full path. `Import` computes that path once, as `bench_<customers>.db` inside the temporary directory.

Once the manual reset is gone, `main` only runs the benchmarks. I will hand it off to `kw::bench::RunBenchmarks(argc, argv)` and drop the `QCoreApplication` include. Before I rely on that function, I need to check that it exists and that it creates the application before running the benchmarks. If it does not yet, it has to be written in the shared benchmark support code, and the build target has to link it.

Some edge cases. On the first iteration of each benchmark, `NewDatabase` closes a connection that was never opened. I am assuming that close is harmless, but it is worth a quick check. Benchmarks with the same customer count reuse the same database file name. Each iteration removes the file and creates it again, and the previous session closed its connection when its benchmark ended, so reusing the name should not clash. In the "again" variants the prompter is still shared between the pre-import and the timed import within a benchmark. That is intended, because a message from either one means the setup is broken.

To verify, I will run the full set of benchmarks and confirm three things. Each benchmark reports a stored outcome. No warnings about connections still in use or a missing driver appear at shutdown. A skipped benchmark no longer causes the ones after it to be skipped.